The test probe's fake CreateBMPFromFile sets errno from the same stored value that probe_set controls for other probe calls. Tests cannot make the bitmap-creation step fail or succeed independently of later calls. The create path needs its own controllable errno so failure paths can be tested on their own.

Right now CreateBMPFromFile copies the path into gLastPath, assigns errno from gError, and returns the 0x5eed handle. gError is the value probe_set writes alongside gReturn, and it probably feeds the errno of other probe entry points too. So a test that wants a later call such as the save step to report an error also makes creation look failed, and the reverse. The two steps are coupled through one global. I'll add a separate gCreateError in the anonymous namespace, default 0, with an exported setter probe_set_create_error, and have CreateBMPFromFile read only that. I considered a per-call queue of errno values, but a dedicated variable is the smallest change that decouples the steps.

The default of 0 means existing tests that never call the setter now see a clean create even when they set gError through probe_set. Any test that relied on gError reaching the create step needs a look, probably on the test-harness side where these exports are bound. Tests should pin two cases. A nonzero create error must surface at creation while a later probe call still succeeds. A nonzero gError must no longer affect creation.